The cellsOf helper in the SQLite table tests repeats the same try/catch block for each column it reads: key and name, each printing "!" when the read throws SQLiteTblError. This is awkward to read and to extend with more columns. Tidy it so each cell's read-or-"!" logic is written once, with the output unchanged.

Right now cellsOf builds a string step by step. It wraps std::to_string(t.key()) in a try/catch that appends "!" on SQLiteTblError, appends "|", then repeats the same try/catch around t.name(). Every extra column would need another copy of that block. I want one small templated function that takes a callable returning a std::string, calls it, and returns "!" if SQLiteTblError is thrown. Then cellsOf becomes a single expression joining two such cells with "|".

The existing comment above cellsOf should sit over the new helper as well, since it describes the "!" convention. Only SQLiteTblError is caught, as before, so other exceptions still surface. The lambdas capture t by reference, which is fine because cell calls them right away. The output format stays "key|name" with "!" for a throwing cell, so the tests that already use cellsOf keep checking the same strings. Nothing else should need to change.